Two comments in the Nestegg test file need tidying. The one above CutFilesDeliverEveryCompleteBlock runs its first line past the wrapping width the rest of the file keeps. The one above MemoryDoesNotGrowWithTheMovie says the counting operator new is "below" when it is defined earlier in the file. Readers following the comment look in the wrong place.

Near line 370, the comment above CutFilesDeliverEveryCompleteBlock has a first line ending "latched. vp8.webm holds two clusters". That line is longer than the lines around it, so the block reads unevenly. I re-wrap all three lines at the usual width so that the first one ends after "vp8.webm holds". The words stay the same, and nothing about which files are cut or what they contain changes.

The comment above MemoryDoesNotGrowWithTheMovie points to "the counting operator new below". That helper is probably defined earlier in the file, so the pointer should read "above". Before changing it I check where the counting operator new actually sits; "above" only holds if its definition comes before this test. Both edits touch comments only. No test behaviour, assertion or helper changes, so nothing new needs pinning down. A normal build and test run is enough to confirm nothing was disturbed.